The matcher has two public entry points for the same work. CMatching exposes static hogMatching and findMotions that take raw HOG tensors. The field-based functions next to the matching search do the real work, and their comments still describe themselves as "CMatching::… on prepared fields". Maintainers have to keep both surfaces and both sets of comments in step, and it is unclear which API to call. I want one matcher and one motion-learning API that documents itself. The CMatching class should be left with the per-pixel measures and the pair flow. The existing matching tests and benchmarks must keep checking the same behaviour.

Today CMatching::hogMatching and CMatching::findMotions are thin wrappers. Each builds a CHOGField from each HOG tensor and forwards to hogMatchingFields or findMotionsFields, with every other argument passed through unchanged. The field functions are the real implementation, including the record striding (aFirstPoint, aPointStep) and the two-thread passes. Their header comments only define them relative to the CMatching statics: "CMatching::hogMatching on prepared fields". The CMatching header, in turn, describes itself as holding the descriptor matcher. That gives two names for one behaviour, with the documentation for it split across two places.

I plan to delete the two statics and their definitions, and move the descriptions onto the field functions. hogMatchingFields will say that it matches records whose mStopped is false by exhaustive search over rx1 <= u <= rx2, ry1 <= v <= ry2, restricted to aAllowed, with a backward check. findMotionsFields will say that it learns the window and the allowed set from sparse coarse-to-fine matching. The CMatching header comment will point to MatchingSearch.h for the matcher. I am not keeping the statics as deprecated forwards, because that only postpones the same cleanup and leaves the misleading class comment in place. Another option is to change the statics to take CHOGField, but that would still leave two names for one function.

The callers then need updating. The benchmark should call the field functions directly and wrap each HOG tensor in a CHOGField temporary at the call site. Binding those temporaries to the const references is fine, because they live until the end of the full expression. The defaults of aFirstPoint 0 and aPointStep 1 cover every record, just as the wrapper did. The benchmark also needs MatchingSearch.h included. Any other production caller of the statics still needs a grep and has to be switched the same way.

The matching tests call hogMatching and findMotions with raw tensors in seven places. Repeating the CHOGField wrapping in each call would clutter them. I would rather have the test-side FlowStages.h header provide free hogMatching and findMotions helpers with the old tensor signatures that forward to the field functions. The test file then includes that header and calls the helpers unqualified, and the argument lists stay identical. I still need to confirm that FlowStages.h declares these helpers with matching parameter order. It must also not clash with anything already brought in by CMatching.h or the other flow headers.

The existing test bodies stay as they are, and they already pin the behaviour that must not move. EqualsOneCandidateAtATime compares the matcher against plainMatching over restricted windows. FindsIntegerShiftWithinWindow requires nearly all points to find the exact shift. StopsWithoutAdmissibleCandidate covers an all-false allowed set and a window lying entirely outside the image; both must set mStopped. LoneCandidateScoresNearlyNine checks that a single admissible candidate lands at (32, 25). The findMotions tests check that small pictures keep the whole window: rx1 of -24, ry2 of 24 and an allowed set 49 wide. They also check that the learnt window admits the true motion and is reflected backward correctly.

If these tests pass unchanged through the new helpers, the removal has not altered the matcher's results. The benchmark numbers for BM_FindMotions and BM_DenseMatchingOneDirection should also stay comparable. The one cost the wrapper already paid, converting each HOG tensor to a field on every call, now sits visibly at the call site instead.